When memory runs short while a message's DATA is arriving, only that one chunk is dropped. Later chunks are kept again, and a chunk that carries the final "." line is never marked. The message should instead be refused reliably, with the server holding only what it needs to find the end of data.

Today TakeMessageText flags `s.OverBudget` only when `budgetSpent` is true, no "." line is found in the buffer, and the buffer holds more than two bytes. So if the budget runs out on the chunk that also ends the data, the message is not marked over budget and is probably accepted with text that was never properly held. If the budget runs out on one chunk and recovers on the next, that next chunk is appended and kept in full, even though the message is already damaged. The cause is that the check reads the per-call `budgetSpent` instead of a state that lasts for the whole message.

I set `s.OverBudget` at the start of the call whenever `budgetSpent` is true, and use it in the trimming condition, so every later chunk without the "." line is cut back to the two-byte tail the end-of-data search needs. `s.Oversized` is then set only when the message is not over budget, so a message carries one refusal reason. Note that this can clear an earlier `Oversized`. I still need to check that `OverBudget` is reset for each new message and that the reply to "." refuses on it. A test should spend the budget on the chunk that carries the final "." line. It should also spend the budget mid-message, then send ordinary chunks, and check that the buffer stays at the tail and the message is refused as over budget rather than oversized.